The design answers appear in two JSON outputs: the result JSON and `vorta design --json`. Each one lists its keys by hand, so a new or renamed design number has to be added in two places and the outputs can drift apart. Both should take their keys and order from the one result field table for design answers. A missing length should still be null, and `factored` should still be a boolean.

Right now `designJson` in this file writes one object per `DesignAnswer`. It spells out `load`, `factor_of_safety`, `embedded_length`, `capacity`, `capacity_length`, `factored` and `falls_below_again_at`, and uses a small lambda to turn an empty `std::optional` into null. The design command's `designJson` builds the same keys by string concatenation. Nothing ties either list to `kDesignAnswerFields`, so the two outputs and the table can fall out of step. I'll keep `method` and `advisory` written explicitly, since they are strings, and loop over `kDesignAnswerFields` for everything numeric. I'd rather not keep the hand-written lists and add a check that they match, because that would still mean editing two places. A field's getter returns a double. For a flag field I'll emit `v != 0.0` as a JSON boolean. Otherwise a NaN becomes null and any other value a number. That takes `std::isnan`, so I need `<cmath>`.

The design command's output gets the same loop, with `jsonNumber` handling the value. I still need to check that `jsonNumber` prints null for NaN. Its header comment should list the keys in table order. Key order will probably change: `factored` now looks to come after `falls_below_again_at`. A test should check that both outputs give the same keys in the same order, null for a missing `embedded_length` or `falls_below_again_at`, a boolean for `factored`, and that `advisory` stays last.